Two problems with damaged session images need fixing.

First, when an image's header is shorter than a full header, the header choices made in the editor (the version, for example) are not reliably written, and the saved image ends up with a different length from the layout its header then describes. A stray odd last byte also shows up as half of the version or a colour word. Update should complete such a header with zeros, drop the odd byte, and then apply the choices.

Second, an image that claims far more segments than it holds, such as four bytes claiming 65,535, makes opening slow and memory-hungry. Every segment view should still exist, be numbered by its position, keep its address as others are used, and read its fields as 0.

The constructor reserves room for every segment the header claims and builds an osnSegment for each index one at a time. A four-byte image that claims 65,535 segments therefore gets 65,535 views built up front, although nearly every field read falls outside Raw. The loop also calls Header->Value(0) again on each pass. I want the session to own a list type that knows its session and gives each view its position as the view is needed. The constructor then only sets the size from the count. For this to work, the list has to keep earlier views at fixed addresses when later ones appear, and its resize must not need a prototype element. The vector version of Update needed a dummy osnSegment(*s, 0) only to shrink the list, which was awkward. The header can include the new list header, and Segments can be built with *this.

In Update, the new session is a byte copy of the old one, and the header choices are written into it through h. If Raw is shorter than 12 bytes (six words), a choice aimed at a missing word probably has nowhere to go. The image would then be sized from a layout that the header does not actually say. I pad Raw with zeros to 12 bytes before applying any choice. First I cut off an odd final byte: otherwise the padding would make it half of a word, such as the version. Images of 12 bytes or more are left alone.

The tests should cover several points. A claim far beyond the image yields views numbered by position, at stable addresses, that read 0 and trigger the repair handler. Shrinking and then growing the list keeps the numbering. For a short header, in the seven-byte and four-byte cases, the chosen version lands, an unchosen version reads 0 rather than the stray byte, and the image length equals SegsStart plus SegLength times the row count, in words.